A single NaN or infinite sample reaching the meter engine poisons the measurement for good. The loudness, RMS and correlation filters hold NaN from then on, and the rings that the display reads get the bad value too. A bad sample should be measured as silence, and the meters should recover once normal audio follows. The plugin must still pass the audio through untouched, and processing must not allocate.

Right now `MeterEngine::process` splits the input into chunks of at most `chunkLength` and passes the caller's `left + done` and `right + done` pointers straight to `writeRings` and `measure`. A NaN or infinity goes into the recursive filter state and into the block sums, and it never leaves them, so `momentaryLufs`, `rmsDb` and `correlation` stay broken. I can't just patch the input in place, because the pointers are const and belong to the host buffer. In a plugin that buffer is the audio being passed on, and left and right may even be the same pointer. So I'll keep two stack buffers of `chunkLength` floats. For each chunk a helper returns the original pointer when every sample is finite, and otherwise fills the buffer with a copy in which each non-finite sample becomes 0.

Checking every sample with `std::isfinite` on every call would be wasteful. Instead I sum `s - s` over the chunk, which gives 0 for finite samples and NaN for anything else, and only copy when the sum is not 0. Mono still works, because the same pointer is simply checked twice. The header comment needs to say the inputs are only read and that bad samples count as 0. A test should run a plugin-wrapper processor with one NaN in the first block of a 0.5 amplitude 997 Hz sine. It should check that the NaN is still in the buffer afterwards, and that momentary LUFS, RMS and correlation settle near the sine's values.